The block-writing calls (write_i2c_block_data, write_block_data, block_process_call) take a plain integer as block data. Passing 5 is probably turned into five zero bytes and sent to the device. smbus2, which this mimics, first asks for len() of the data and so rejects an int. These calls should reject unsized data the same way, so bad calls fail loudly and do not write zeros to hardware.

Today writeI2cBlockData, writeBlockData and blockProcessCall each run the data through byteList and then checkBlock, which rejects anything over 32 bytes. byteList seems to accept what bytes() accepts. bytes() reads an int as "that many zero bytes", so an int argument probably goes through as a zeroed block. smbus2 calls len() on the data before anything else, and that fails for an int. I want the same rule: only a sized object counts as a block.

The plainest fix is to call py::len on the data before converting it. That raises TypeError for an int, as smbus2 does. I could add an int check inside byteList, but byteList probably serves other callers where sizing may not apply, and "must be sized" is the real rule rather than "not an int". So I'll put the len check, the conversion and checkBlock into one helper and use it in all three block calls, so the logic isn't repeated three times. The helper discards the len() result; the length check still runs on the converted bytes. Tests should show that an int raises TypeError in each of the three calls, and that lists and bytes still work, including the over-32-byte ValueError.